The resource tests can only read resources stored in Spanish, yet the program is gaining an application manifest, which Windows expects as resource 1 with no language. The tests therefore cannot load the manifest and check it: that it is well-formed UTF-8 XML coming from the template and ending properly. The resource reader should also accept a requested language, so that language-neutral resources can be read alongside the Spanish ones.

Today `Datos` in the resource header takes a module, a `Tipo` and a name, and always calls `FindResourceExW` with `kEspanol`. Every existing check (dialogs, string 101, icons, bitmaps, version) is Spanish-only, so that hard-coding was fine. The manifest breaks the pattern. It is type 24, which the `Tipo` enum lacks, and it lives under the neutral language 0. `FindResourceExW` asked for Spanish will not return it, so the test would get an empty span. I could add a separate manifest-only reader, but the lookup logic is identical. A trailing `idioma` parameter that defaults to `kEspanol` keeps every current call site unchanged. Only the implementation needs to pass `idioma` through instead of the constant. I also add a `kNeutro` constant built with `MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL)`, add `kManifiesto = 24` to the enum, and update the comment that lists the `RT_*` values.

The new test should pin several things. `Idiomas` for the manifest must be exactly the single neutral language. The bytes must start with the XML declaration and the template's comment, and end with `</assembly>` and a newline. No byte may have its high bit set, so the file is plain ASCII and therefore valid UTF-8. In the same test file the bitmap tables are also gaining the 2x and 3x bitmaps, which get their own pixel-repeat test.